On Windows, lumivane-batch mangles file names and other arguments that fall outside the system's local code page, and UTF-8 text it prints shows up garbled in the console. Arguments should reach the program intact as UTF-8, and its output should display correctly, on every platform.

Right now main builds the argument list straight from argv (argv + 1 to argv + argc) and hands it to cli::ParseCliOptions. On POSIX that is already UTF-8, but on Windows argv arrives in the local code page, so any path with characters outside it is lost before parsing starts. The console there also will not render the UTF-8 we write unless it is told to. I am putting both concerns behind the platform layer rather than adding #ifdefs in main. That keeps main portable and sits next to the existing process helpers such as EndProcessNow. The POSIX versions stay trivial: ProgramArguments copies argv exactly as before, and UseUtf8Console does nothing, since a terminal there already handles UTF-8.

I call UseUtf8Console first thing in main, before any fprintf, including the error path for bad options. The Windows implementation of these helpers still has to be written. It probably has to take the arguments from the wide command line instead of argv and convert them. A test should check that a non-ASCII argument round-trips through ProgramArguments byte for byte.